Restored windows drift on X11. Under some window managers, or when the frame is not known yet, a window lands one frame or title bar away from where it was saved, and this compounds from one start to the next. A window should reopen exactly where the player left it, whatever the window manager does.

Today setPlatformClient hands a client rectangle straight to QPlatformWindow::setGeometry. Qt then asks the window manager with static or north-west gravity, depending on the position policy the window has when it is shown. Client coordinates sent with north-west gravity put the frame where the client should be, a title bar too low. A placement made before the frame is known is off by the frame size, so the saved rectangle creeps further each start. The FrameWatcher in the placement code tries to fix this afterwards, when the frame shows up late. But it depends on Show, Move, WinIdChange or Expose events, and under a manager that never reports the frame, no correction comes at all.

The fix is to always ask for the frame's corner with north-west gravity. I will set the QWindowPrivate positionPolicy to WindowFrameInclusive, clear positionAutomatic, and pass the corner together with the client size. Every manager then puts the frame at the corner, whether or not the frame is known. The widget also keeps its own record: posIncludesFrame and crect. Qt would hand those back at the next showing as a client area, so both must be reset to match. Callers such as applyZoom and the placement code have to pass a frame corner and a client size instead of a client rectangle. A test should check that a window's frame corner after showing equals the requested corner, and that it holds across a hide and a show.